Two save failures are named wrongly today. When a folder sits on a file system that the mount table lists as mounted read-only, Save As, Export SWF and Publish do not refuse it up front unless the folder itself reports being read-only. The user sees the fault only later, or with a vaguer message. Saving over an existing project file the user may not write, in a folder that does take files, gets the folder-level message or a generic error. That points the user at the wrong thing.

Wanted: a read-only mount is named before anything is written, by file, folder and the system's reason. A folder whose name only begins the same way must not be refused. A read-only file in a writable folder must be named as the thing that refused.

NoFileReason takes only the folder. It refuses when statfs puts the folder on one of kSystemFileSystems. It gives the EROFS message when statvfs sets ST_RDONLY. It also refuses when faccessat denies write and search for a reason other than ENOENT or ENOTDIR. The mount table is never consulted. So a folder on a mount that the table marks read-only passes whenever the folder's own statvfs answer lacks the flag.

I'll give NoFileReason a second parameter: the canonical path TellFolderTakesNoFile already has as `real`. It will also return EROFS when FindMountedFileSystem(real).readOnly is true. The table's mount points are canonical, so the lookup should use the canonical path rather than the folder as typed. I keep the statvfs test as a first check and only add the table as a second source, because either one alone can miss a case.

Two edge cases matter in the lookup. Mount points in the table escape a space as \040. A sibling folder such as "read only2" must not match the mount "read only". I probably rely on FindMountedFileSystem to match by whole path components and unescape names, but that still needs a look. The test should pin both down. It writes its own table through SetMountTableForTesting and restores the real table afterwards. It asserts that TellFolderTakesNoFile is false for the alike folder. For each of Save As, Export and Publish into the read-only mount, it checks that a box is shown and no build job starts.

The second gap is in the document save. After the missing-folder check, a permission error goes straight to TellUnwritableSaveFolder. That blames the folder even when the folder is fine and the existing file is what refused. I'll add TellUnwritableSaveFile, declared in the header, and call it between the two. It acts only on EACCES or EPERM, and only when the written path is a regular file. That file must fail a write-access check with EACCES or EPERM, while its folder passes the write-and-search check. Only then does it tell the error the way TellUnplacedSaveFile does. In every other case it returns false and tells nothing, so the folder check still runs. It only looks and never writes.